In the edit view, control markers such as Move and Speed currently add their glyph widths to a line. A line that exactly fills the sign then looks too wide in the editor, and it gets wrapped or cut there even though it fits on the real sign. Markers should still show in the editor but add no width. Then the editor breaks lines and screens the same way the sign does, and a line that fits the sign is not marked as cut.

Today `layOut` with the edit flag counts each marker's glyph extent in the line width. The existing test expects 6 + 5 + 6 + 7 for a line whose sign width is 6. The sign layout ignores markers, so the two views disagree on width. A line of 26 dots on a 26-dot sign overflows in the editor only. That produces a different wrap and a false right-hand cut. The fix is to let markers keep their rows in the edit view, so they are still drawn and can be clicked, while adding nothing to the width. I will not fold the marker extents back in by widening the edit picture. That would keep the line breaks different from the sign's, and the whole point is that wrapping matches.

The layout test should now expect the edit-view width to equal the sign's 6. It should also cover a file with a Move, "AB ", a Speed, then "CD" laid out on a 26-dot area with alignment 1. In the edit view it must stay on one screen and one line, and its width must match the sign layout's width. The edit picture should report no cuts for that line and a row width of 26, including at the end marker. Rows wider than the sign, or glyphs taller than the screen, must still be cut on the right or the bottom. The picture's drawing of markers still needs a look, so they draw over neighbouring glyphs instead of pushing them aside.